The OLE support headers all sit flat in one directory under platform/ole. They are being grouped into subdirectories by concern: activation, objects, values and types. This test for registering and driving a data server must keep compiling against the new header locations.

This test pulls in Activation.h, Bstr.h, DispatchCall.h and ErrorInfo.h straight from platform/ole. Those headers are being sorted by concern. Activation.h goes under activation, DispatchCall.h and ErrorInfo.h under objects, and Bstr.h under values. The other consumers do the same. Some headers stay at the top level, such as QueryOrThrow.h and VariantCompare.h. If I leave the flat include paths here, the build breaks once the files move. I could add forwarding headers at the old paths, but that keeps two ways to include the same header. Editing every consumer is cleaner and matches what the rest of the tree is doing.

The new includes stay sorted alphabetically by full path, so Bstr.h now comes after the objects entries. Nothing about behaviour changes. The real check is that the test still compiles and passes. It still relies on the registry test support include and the others it uses now.